The editor tests depend on test doubles that live in the production platform layer, such as the recording printer and the scripted dialogs. They also reach the editor window only through the full program object. That couples the tests to program wiring they do not need, and it ships test-only code inside the platform library. The editor-saving tests should build and run against the editor window alone, with its own session. Their behaviour must stay the same: the save prompts, the printer-lock question and PDF printing.

At present the saving tests use platform::RecordingPrinter and platform::DialogCall, and they install a printer through h->program().setPrinter(...). The harness builds an editor::Program from the dialogs and the temp folder, and it gets the working text field through window().workingTextField(). The doubles are moving into testsupport, with headers under support/ (recordingprinter, scripteddialogs). The harness now builds a session::Session plus an editor::EditorWindow directly, so there is no program to call setPrinter on. The full-program fixture now uses app::Program instead.

The window no longer owns a printer, so I am giving the harness a setPrinter that takes a unique_ptr<platform::Printer>. It keeps the pointer in m_printer and passes a raw pointer to window().setPrinter. The test can still hold a RecordingPrinter reference after moving the unique_ptr in, because the harness owns the object and keeps it alive. Ownership order matters here. The harness destructor resets m_window explicitly, so the window cannot outlive the printer or the session it points to. The field lookup switches to a child search for "RichTextBox1", since the window no longer exposes workingTextField() in that form.

In this test file I am adding the two support includes, switching the type names to testsupport, and routing both printer installs through h->setPrinter. The PDF case still uses platform::QtPrinter. The tests should keep pinning the same things as before. The input dialog's prompt, title and proposed name should stay the same. The printer case should keep its last prompt and document count for each locked/available combination. The PDF text should still read back through pdftotext, and that test still skips when pdftotext is missing.